The struct that describes a tag to be written into a CDX index, together with its entries, has a name that reads like a loose specification rather than a full definition of the tag. The code that uses it follows that wording, and CdxFile::create and addTag each fill one field by field. I want the name to say what the struct is. I also want that construction written once, with no change in how indexes are created, rebuilt or extended.

Today DbfTable::reindex collects one CdxTagSpec per tag of the old index in a vector called specs. Each one gets its name, keyExpr and forExpr from the old tag, plus its rebuilt or carried-over entries. The vector then goes to CdxFile::write on a temporary file. In the index code, create and the unpacked addTag overload each fill a CdxTagSpec field by field in the same way. The problem is only the name and that repetition; nothing is wrong with the behaviour.

I am renaming the struct outright to CdxTagDef, in its declaration and in the signatures of write and addTag. I am not keeping an alias for the old name, because two names for one type would bring back the confusion this is meant to remove. In reindex I rename the local vector to defs so it matches the type. I leave the loop variable s alone, since it is short and local. In the index source, a small helper in an anonymous namespace builds a def from name, key expression, key length, fill and entries. Both create and addTag use it. The helper leaves forExpr and inOrder at their defaults, and the old field-by-field code never set them either, so the result is the same. All error messages stay as they are.

Other code that names the old type probably still needs a look, such as other callers of addTag or write, and any tests. The build will catch any that remain. No new behaviour needs testing. The existing tests for reindex (whole index and a single --tag), create and addTag should pass unchanged, which would show that the rename changes no output.